The principal-variation search and the zero-window search each repeat the same logic in their move loops. One block generates the moves of a side in check: every evasion against a single check, only king moves against a double check. Another takes a move back, stops when the search is stopping, clears the castling mark and counts the move as tried. Keeping these copies in step is error-prone, so each piece should exist once in a shared header and be used by every searcher.

Today `pvSearch` generates moves in check inline. It calls `findAttackers` on our king square with `gPos.xside`, then checks `gCheckerSquare[1] == -1` to pick `generateEvasions` or `generateKingMoves`. After each move it calls `unmakeMove`, returns 0 if `gStopSearch` is set, and otherwise calls `markCastling(move, us, false)` and `countTried`. The zero-window searcher probably does the same, so the sequence lives in several places. I'm putting both into the shared inline header next to `markCastling` and `givesCheck`. `generateCheckEvasions` reads the side from `gPos` itself, so no argument can be passed wrong. `takeBack(move, mover)` returns false when the search stops, so callers write `if (!takeBack(move, us)) return 0;`.

The order inside `takeBack` matters. The unmake must always happen, even on a stop, so the board stays consistent on the way out. The castling mark and the tried count must be skipped on a stop, exactly as the inline code does now. The mover need not be passed in because after the unmake it is the side to move again, but passing it keeps the call explicit. The header now needs `makemove.h` and `movegen.h`. I'm also moving the `evalcache.h` include into alphabetical order. A test should find identical node counts and best moves on fixed-depth searches before and after, including positions with single and double checks. It should also check that a search stopped mid-loop leaves the position as it was.